At start the user's own dictionary copy should take in any rows an upgrade added to the system's dictionary, while keeping the rows the user merged. It currently misses this when the user merges after an upgrade: the copy is then the newer file, so those upgrade rows never reach it. It should not matter which file was written last, and a copy that is already current should still be left untouched.

Judging by the test's claim that a current copy is left alone, refreshUserDictionary seems to decide whether to run rebaseDictionary by which file is newer. That breaks when the system's dictionary is replaced while the program runs and the user then merges into their copy. Their copy ends up newer, so the next start skips it and rows like Runes never arrive. Comparing timestamps can't tell "the user edited after the upgrade" from "the copy already absorbed the upgrade". Instead I'll have the settings remember which versions of both files were seen last time, and rebase whenever either one has changed. The header comment for systemDictionaryPath and refreshUserDictionary should say so.

I still need to check how a version is identified. I also need to check what happens on a first run with nothing remembered, where rebasing is probably the right default. The existing half of the test must keep passing: a copy that is current keeps its lastModified and metadataChangeTime, so the unchanged case must not even rewrite the file. The new half of the test unloads the forms and gives the system three rows. It then rewrites the user's copy afterwards with two base rows plus Chakra and Dowsing. After the next start, the keys must read Aura, Tarot, Runes, Chakra, Dowsing in that order.